A read-ahead buffer over a socket stalls. When it refills, it asks the socket for a whole buffer and waits until that many bytes arrive, so a small message that is already sent never reaches the reader. Buffered reads should return what has arrived, while the socket's read deadline still applies.

IOBufferFilter::read refills its read-ahead buffer through the inner stream's read with readBufferSize_ as the count. On a socket, readWithTimeout loops until *count bytes are received, or until the wait fails or the deadline passes. A request/response peer sends a few bytes and then waits for the reply, so the refill blocks on bytes nobody will send. Lowering the buffer size would not fix it, and making every socket read return early would break callers that rely on a full read. I want a separate virtual on IOAbstract that returns once something has arrived. Its default just calls read, so other streams behave as before. The filter calls it on inner() when it refills.

On the socket side I move the body of readWithTimeout into a private receive with a firstBytesSuffice flag. It breaks out of the loop right after the first successful receive adds bytes. readWithTimeout passes false. The new method passes NoTimeout and true, so it keeps the same wait before the first bytes, including the read deadline, and the same failure path. A count of zero still returns true at once. Tests should check three things. Four bytes come back from a 100-byte request. A read past the deadline returns false, sets count to 0 and leaves the socket closed, as a normal read past the deadline does. A buffered read that spans buffered bytes and newly sent bytes completes without waiting for a full buffer.